A termination signal that arrives before the signal watcher exists is lost today. If the program receives SIGTERM, SIGINT or SIGHUP during startup, after the signal is blocked but before watching begins, the program never hears of it. The wanted outcome is that such an early signal is still delivered once watching starts. It must arrive through the event loop like any other signal, and the earlier handler must still be restored afterwards.

Today the test installs `otherHandler` and creates a `SignalWatcher` for SIGTERM, SIGINT and SIGHUP. It raises the signal twice and expects two deliveries through the loop, none of them inside the handler, and then checks that the earlier handler comes back. Nothing covers a signal that arrived earlier and is still pending. A program that blocks these signals at startup, before threads or the loop exist, should have that pending signal handed over once the watcher is built. Since the program has to block early on its own, I want a static `SignalWatcher::blockSignals` for it to call. Probably the constructor then takes over the mask and unblocks, or drains pending signals, so the held one reaches the same path as the others. I still need to check how the constructor handles the mask and what state it leaves the mask in on destruction.

The test should block all three signals and raise one before the watcher exists. It should then expect exactly three deliveries, each carrying the raised number, and still expect none inside the handler. It should also confirm the previous handler is restored. Because the loop covers each signal in turn, the blocking must not leave stale state that carries over into the next iteration.